The long-work tests check the same rule twice. One test covers short work and one covers long work, and their setup is nearly identical. The rule is that the busy cursor and any repainting during work appear only once the work runs past half a second. Please merge these into one test, run once per duration, so the threshold is stated in one place. Each run should report its duration in the test name, and the cursor should be checked to be cleared after the work ends.

Today there are two separate tests. ShortWorkShowsNothing runs Work for 200 ms and expects no override cursor and zero paints. LongWorkShowsABusyCursorAndDraws runs 700 ms and, inside a scope, asserts a BusyCursor and a positive paint count, then checks that the cursor is gone after the TLongWork is destroyed. The window setup is duplicated. The short case never checks the cursor after destruction, and its TLongWork is not scoped, so it is still alive at its last assertion. I'll make a value-parameterized gtest fixture over the duration in milliseconds and derive the expected outcome as GetParam() > 500. That makes a duration of exactly 500 count as short, which matches "past half a second".

The harder part is writing assertions that hold both ways. The old ASSERT_NE on the cursor cannot stay, so I'll compare "cursor present with BusyCursor shape" against the expected boolean. I'll do the same for "paints > 0" and stream the actual paint count so a failure shows it. The post-scope check that no override cursor remains now applies to both durations. I'll instantiate with 200 and 700 and add a name generator that appends "ms", so the runs read as 200ms and 700ms. More durations near the threshold could be added later. They would probably be flaky on timing, so I'll keep the two existing values.